The map view's "Review and Remove" confirmation still comes up as a stock Qt message box. It does not match the app's own sheets, and the trash banner's "Empty" confirmation has the same problem. The confirmation should be a window-modal sheet in the app's style that lists the ticked folders and their total size, with a clearly labelled "Move to Trash" button. Tests should find that button directly rather than by searching the box's buttons.

Right now `MapView::reviewAndRemove` builds a `QMessageBox`. It writes the paths into the text by hand through a small `listed` helper capped by `kMaxListedPaths`, adds a sentence about what stays put, and the test finds "Move to Trash" by walking `box->buttons()` and matching the text. I'm moving both destructive prompts, this one and the trash banner's, onto the shared confirmation in `ui/ConfirmDestructive.h`. `MapView` fills a `ui::Confirmation` with a title, the paths, the byte total, singular and plural nouns, and the action label. The sheet does its own listing, so the local helper and constant can go. `m_reviewDialog` becomes a `QPointer<ui::ConfirmationSheet>`, so a sheet that closes and deletes itself doesn't leave a dangling pointer, and the header includes change to match. Keeping `QMessageBox` and only restyling it would keep the button-role hunting and the hand-built text in every caller, which is why I'm not doing that.

In this test I'm keeping the existing checks on the text. It must start with "Move 2 folders (", and both paths must appear, including the unmovable "stuck" one. Nothing may move before the click. On top of that I'm adding checks that the sheet is `Qt::WindowModal` and that `confirmButton()` is non-null and labelled "Move to Trash" before clicking it. The one-folder wording and the kept-folders case still need a look against the sheet's text composition.